The panel desktop test has its own screenshot logic: it reads the screenshots folder from the environment, creates it, waits and grabs the whole screen. Other desktop tests probably need the same captures. That logic should live in one shared place, and the saved file names should keep their composited/plain suffix.

Right now TestPanelOnDesktop::screenshot reads TALLYRIG_SCREENSHOTS and returns quietly if it is empty. Otherwise it creates the folder, waits 500 ms so the last repaint and the compositing manager reach the screen, and saves a full grab of the primary screen as folder/name-composited.png or folder/name-plain.png. None of this is specific to the panel, and copying it into every desktop test would let the env var name, the delay and the naming drift apart. So I am moving it into a shared test support helper, desktopScreenshot, declared in support/DesktopScreenshot.h. It takes a bare name and builds the folder path and the .png extension itself.

The test's screenshot method shrinks to adding the "-composited" or "-plain" suffix, chosen by m_compositing, and passing the result on. The file name stays the same as before. The new helper has to keep three things exactly: skip when the variable is empty, create the folder, and wait before grabbing window 0. Since it is a new file in the support directory, I probably also need to add it to the test build sources. Some includes here, such as QDir or QTest, may no longer be used and need a look. To check, I should run with the variable set and confirm the file names are unchanged, then run with it unset and confirm nothing is written.